The board window's menu (Nová hra, Zvuky, Síň slávy, Nápověda, O programu, Konec) is built and managed by the window class itself, while the cards and side panel are drawn by the board view. Greying the controls while an action runs has to be done in two places, and the sound switch's struck-through look is poked at directly from the window. The board view should own everything the board window shows, menu included. The window should only decide what a click means, so the drawing stays in one place.

Right now frmLotaro holds the six menu labels in lblNabídka and the HoverGroup m_menu, and builds them in buildMenu. It reads and flips the strike-out on the "Zvuky" label's font to keep the sound setting. It has its own setPanelEnabled, which greys the menu and then calls m_view.setPanelEnabled for the panel labels. BoardView meanwhile lays out the panel and cards but knows nothing of the menu. That split means layout positions and the raise-above-cards concern sit on one side and the labels on the other.

I move the labels, the captions and the hover group into BoardView. The constructor gains a second callback, menuClicked, that reports an index the way cardClicked does, so the view still decides nothing. The view's setPanelEnabled greys the menu too. soundShownOn and showSoundOn wrap the strike-out look. clearMenuLook(k) and resetMenuLook cover the hover highlight: off for the clicked label, or reset for all. layOut moves each label to layout.menu[k] and shows it. showPictures raises the labels after the cards, because on a small screen the cards can reach under the side panel. I prefer this over passing the labels out through accessors, which would keep the window touching widgets.

In the window, load calls showSoundOn with the stored value instead of striking only when off. The sound case sets the opposite of soundOn and then saves soundOn(). Worth testing: toggling keeps the saved value and the look in step, menu clicks report the right index, and greying covers menu and panel together.